A skin archive can hold a GIF of a few bytes whose header claims a huge picture, for example 5790×5790 pixels. Today the check tool either tries to decode such an image in full or just calls it undecodable with a vague reason. The check should refuse to decode pictures beyond a size limit and report the object plainly: which object, which archive, the size the image claims, and the limit. That keeps a tiny hostile file from using a large amount of memory and tells the skin author exactly what is wrong.

Right now isDecodableGif copies the bytes into a QBuffer and asks QImageReader to read the whole image. The only decoding failure it reports is "immagine GIF non decodificabile" with the reader's error string. Nothing checks the dimensions the header declares before decoding starts, so a 48-byte file claiming 5790×5790 leads to a full-size allocation attempt. I plan to send GIF decoding through a shared decodeImage helper in image_decode.h. That helper can look at the claimed size first and fill `why` with "immagine di WxH pixel, oltre il limite di 2048x2048". The check, the render path and the editor's status line can then all use the same rule. Adding a size test inside gif_check would only protect the check, and those other callers would still decode the image in full.

In this check test I add object 0706 to vodafone.dat as a type-5 line. Its offset is the archive's current size and its length is the size of the oversized GIF. I build the GIF with a new fixture helper, claimingGif(side), which writes the side into both the logical screen descriptor and the image descriptor. If only one of them were changed, the reader might not treat the image as huge.

The new line comes before the out-of-screen rectangle lines, so their report lines move down by one, from at(11)–at(13) to at(12)–at(14), and the problem count goes from 11 to 12. The test should pin the exact message, including the archive name and both sizes, so the wording cannot drift between tools.